Tests of the main window cannot tell how many times the button preview has actually been drawn. Only its final pixels are visible. Startup and style changes should draw exactly when intended, and a suite needs a read-only way to count the drawings.

Right now btnDrawClick returns early while loading_ or quiet_ is set. Otherwise it builds a style from the controls and renders it into button_. The only thing a test can inspect afterwards is buttonBitmap(). That shows the last result but not whether showing the window drew once, twice, or was suppressed. A counter read through a const accessor answers this without exposing the bitmap logic.

I increment the counter in btnDrawClick after the loading_/quiet_ guard and before renderButton. A suppressed call therefore doesn't count, but a drawing whose bitmap load throws still does, because the attempt happened. The member starts at 0 next to the other state. A session test should pin down that the count is 0 after start() and 2 after the first show(). It should also check the bitmap size and pixels and the font label. The check boxes needing a starting checked state are a related fix for the restore tests.